The restore automaton spends too much memory on its patterns: each one owns its strings, and the pair automaton keeps a second copy of every original. I want patterns held compactly and read through lightweight views, with the existing tests still building and checking the same behaviour.

Two tests assume that `automaton.patterns()` hands back real `RestorePattern` objects with `std::string` fields. `ResultDoesNotDependOnWhereTheStreamIsCut` passes that container straight to `naiveRestore`. `TrickyPatternSetsAgreeWithTheSlowRule` calls `std::stoul` on `patterns()[pattern].to.substr(1)`. Once the automaton's storage changes, indexing `patterns()` yields a view whose `from` and `to` are `std::string_view`. The container is no longer a vector of `RestorePattern`, probably not what `naiveRestore` accepts, and `std::stoul` has no `string_view` overload.

I could add an adapter that copies the automaton's views back into patterns, but the case already carries `c.patterns`, probably the same set the automaton is built from. Feeding that to the slow rule is simpler, and it keeps the reference independent of the structure under test. I should confirm the automaton drops or reorders nothing relative to `c.patterns` that would change the naive result. For `stoul`, wrapping the substring in `std::string` is enough. Both tests should still pin down that streaming and whole runs agree with the naive restore, and that occurrences match exactly.